The notices shown when a print file is split into several parts, and when a print file cannot be read, can show garbled text. This happens when a file name or error text itself contains something that looks like a placeholder, such as "%s". Every value should appear verbatim, in the position meant for it, and should never be treated as a template for the next value. These messages tell users which files were written or which file failed, so wrong names there are misleading.

The split-file notice and the read-error notice build their text from a template plus the file names or error text. The template is probably filled by successive substitution: replace the first placeholder, then search the resulting string again for the next one. If the first value contains "%s", like the name "X%s.zkp", the second value lands inside that name instead of in its own slot. The output then shows something other than "(X%s.zkp01 .. X%s.zkp02)". The read-error text, with its path and message, has the same weakness.

I want a single pass that walks the template once and inserts each argument in order without rescanning inserted text. Chaining QString::arg calls looks tempting, but it has the same trap, because a later arg sees markers that an earlier value introduced. A one-shot multi-argument arg or a small dedicated formatter avoids that. Whatever is used, both message routines should go through it, as should any similar messages in the same form that I find while checking callers.

To test this without a modal dialog, the messages need to be observable. The test installs OnDialogAusfuehren, which captures the dialog's Title and its Info lines and returns 1, then resets it to nullptr. I still need to check that this hook exists and is honoured by the dialog code, and that TDruckDateiForm can be constructed and its two message methods called from a test. The test should pin the titles "Hinweis:" and "Lesen der Druck-Datei:". It should check the second info line of the split notice exactly, and all four lines of the error notice, including the quoted path "/tmp/a.zkp" and the error text "Die Datei ist keine Druckdatei!" left unchanged.